Filtering the catalogue browser builds a complete row for every match before anything is shown, so broad filters on a large catalogue are slow. Rows should be filled only when the grid displays them, while the results and the browser's visible state stay exactly as they are now.

Today each filter calls addRecord for every match. It reads the record, through a reader when one is given, and fills all cells of the row at once. That cost grows with the match count, not with what the grid shows. GridTable is gaining pending rows that a RowSource fills on first access, so the browser needs such a source. It cannot just read the live catalogue later: a rebuilt catalogue replaces the file, and the types and charge table may change. So the source reads through its own file handle and keeps copies of the types and charges. When file 25 is the catalogue but cannot be opened again, I fall back to reading every match at once through a reader.

Eager filling also left side effects: the last record read sat in the record buffer, and the charge table was touched by EffectivePrice. The closing step after the matches must restore that state, including whether some match had no PVP and was priced. A test should check three things. Deferred and eager rows give identical cells. Rows built after a catalogue rebuild still show the searched data. Removing rows or shrinking the table keeps the pending count correct.